The options dialog is only a placeholder in the screen framework. Its volume track and full-screen box do not react to the mouse, so players cannot change the volume or switch full screen by dragging or clicking. Options should be a working screen alongside the other menus. Also, anything that counts real time overcounts after a frame in which no time was measured.

OpsTimTimer now sits with the frame clock and caption plate, though the options dialog belongs with the menus. I'll move it into its own options source and define its handlers there: the Track1 mouse down, move and up handlers, a Fulls1 mouse-up handler shared by both Fulls shapes, and a helper for what the dialog shows while it slides. CreateControls has to wire those events. The dialog spec itself (OpsMenu, 241, 236, the Volume and Full Screen labels, placing Tr1, FullCh and ClsBtn, re-enabling MainMenuTim) should carry over unchanged, and I still need to check that nothing else in this file calls OpsTimTimer.

In EndFrame, when dt comes out as 0 the code sleeps 10 ms and books dt as 10, so LastFrameMs reports 10. The next frame's measurement probably already contains that sleep, so a real-time clock that sums LastFrameMs counts those 10 ms twice. Rather than changing what LastFrameMs means for the level clock, I'll record whether the last frame slept, so real-time clocks can skip it. A test should check that the flag is set exactly when dt was 0 and cleared on the next measured frame.